When a new clipping arrives and the user fetches or copies (takes) within the following half second, the delayed auto-selection of the new top row still fires afterward. That moves the copy-next cursor the user just set, so copy-next grabs the wrong clipping. The later selection should leave that cursor alone.

In controllerDidChangeContent, an insert schedules a later(kSelectNewRowDelay, …) callback that selects row 0 and scrolls to it. The only check it makes is that rows aren't empty. Meanwhile showFetchedRows resets nextClippingIndex_ to -1, and copyClipping sets it to the selected row plus one. If either happens inside the delay window, the queued selection lands afterward and probably shifts the cursor through the selection-change handling, undoing what the user just chose. I could try to cancel the pending timer, but later() probably returns nothing I can cancel. A generation counter is simpler: a cursorSettings_ member that both showFetchedRows and copyClipping increment. The callback captures its value and returns early if the value has moved on.

The header needs the new uint64_t member. Selections made with no intervening fetch or take still happen as before. For the test, add a clipping, drain, call fetchClippings, then advance past the delay. nextClippingIndex() should stay -1.